When a download's name contains control characters such as tab or newline, those characters end up unchanged in the local file name recorded for it. Such names are awkward or invalid on disk. The local name should have control characters replaced, while ordinary blanks stay, so downloaded files get usable names.

The round-trip test in pendingListRoundTrip queues a download whose name is "two  blanks\tand\nlines 10". The pending entry keeps that display name exactly. Today the database row expects the local NAME "two  blanks\tand\nlines 10_hi.mxf", so the tab and newline pass straight into the file name. I want the display name untouched and only the local name cleaned. Each control character becomes an underscore, and the double blank stays. The rule probably belongs with the shared naming helpers, since finished folder names and partial-file paths are built from the same pieces. I should check that safePathSegment and the local-name path use one rule, so a later cleanup can still find the partial files by name.

The test should pin down two things. The pending list still reports the raw name, and exactly one row has NAME "two  blanks_and_lines 10_hi.mxf" with DOWNLOADPATH '/t  t' for U1. I will add a comment saying the blanks stay, so nobody mistakes the double space for a bug.